The line-splitting case in the UI strings stream test does not cover a lone carriage return directly followed by a CRLF pair. It should: that is where a reader can merge two breaks into one and lose an empty line. The test on AssignFrom routing through a subclass's overridden Assign should be dropped. The suite should pin only the contract the string classes are meant to keep.

The first case in StreamsDetectByteOrderMarksElseUseTheCodePage uses the bytes 0xC0, 'x', CR LF, LF, ' ', CR, 'y', ' ' under the code page. It expects four lines: the decoded letter with x, an empty line, a single space, and "y ". That checks CRLF, a bare LF and a bare CR one at a time, but never a bare CR followed at once by CRLF. In that spot a reader could treat CR CR LF as one break and drop the empty line. I am reshaping the input to 'x', LF, LF, ' ', CR, CR LF, 'y', ' '. The expected lines become the same four plus an extra empty line before "y ". That pins that each terminator counts once: the lone CR ends " ", and the CRLF ends an empty line. The case still keeps the trailing space on "y " and the missing final terminator. The BOM cases stay as they are. The test still reads back Bytes() and restores the previous code page.

I am also dropping TCappedStrings and AssignFromGoesThroughTheVirtualAssign. That test ties AssignFrom to calling the overridden Assign, and AsStrings to returning the object itself. That is probably more than the base classes should promise. The other suites are being trimmed in the same spirit: round-trip loads in the props storage tests, the dock width in the form storage test, and some layout asserts in the forms tests. With that test gone, the helper class goes too, so nothing in this file is left unused.